Formatted READs of numeric records are slow when the records are in the usual shape: fixed-width integer and real fields read with one compiled format, record after record. Every item is looked up by walking the format program descriptor by descriptor and then parsing the field the general way. That walk and parse is repeated for each item in each record, even though the field positions depend only on the format. Reading large numeric files should become much faster. The values, error conditions and file position after each statement must stay exactly what they are today.

Today startFormattedRead only starts the transfer and notes readPosition. Each readFormattedItem then goes through the general path: it calls nextDescriptor on the edit state, pulls the field from the record and converts it. endFormattedRead always calls nextDescriptor(false, ItemClass::Real) and then advances unless noAdvanceSeen is set. For a format like (10F8.3) read over a million records, that means a million format walks that all give the same skips and widths.

The way out is to work out each field's place once per compiled program and blank mode, by rehearsing the walk without a record, and keep it in a FieldPlan cached in the transfer. It is better to plan lazily, with plannedField planning only the next index when a READ first asks for it, than to expand the whole format up front. That way the rehearsal never walks further than a real READ would, so it cannot raise errors or meet record-touching steps that the real READ would never reach. The plan ends at a record end, a literal, a move back, a G descriptor, blank-as-zero mode, a field too wide for the window, or after kMaxPlannedFields fields.

In this file, startFormattedRead calls preparePlan with unit.blankAsZero and sets onPlan with zero planned items. readFormattedItem first tries readPlannedItem. That step needs loadedBytes to hold at least kWindowSize, and the item kind must fit the field: an Integer4 for I, a real kind for the others. It then scans with scanIntegerWindow, or with scanFixedPointWindow on a right-aligned window and scanRealWindow as the fallback. Only after a scan succeeds does it takeLoaded and count the item. If anything fails, nothing has been consumed, and leavePlan copies the `after` edit state of the last taken field into transfer.edit. The general path then resumes from exactly the state it would have reached. Complex items, character items and kind mismatches all fall back this way.

One subtle point concerns conversion. If storeSingleDirectly does not apply, convertScannedReal may throw. So I have to leave the plan first, or the error path would see a stale edit state. At the end of the statement, if the last planned field endsPlainly (a cached rehearsal finds no record end, move back, $ or fault), I just advanceRecord. Otherwise I leave the plan and run the usual ending. When zero items were read on the plan, leavePlan sets no state and the general ending runs as before.

The test should read the same file twice. One reading uses a normal buffer. The other uses a 3-byte buffer, so the window check always fails and every item goes the general way. Both readings run random records and item lists through one compiled format. They must match in item bytes, condition numbers and positions after each statement, including after a caught error skips the rest of the record.